The update's progress bar stays blank until the first bytes of the archive arrive. If the body is slow or empty, the user sees nothing even after the server has answered. The bar should get its maximum, or go busy when no length is given, as soon as the answer's headers are in. Also, the download runs on another thread and reads the cache folder from the environment there, where it may have changed. The cache location should be fixed when the flow is created.

Today UpdateFlow::download uses an `answered` flag inside the progress callback. It logs "DDK 5" only when the first block arrives, so steps_.progress first fires after body bytes come in. UpdateDownload::run takes only a progress callback. TsFileDownload::download, though, already accepts a response callback that fires when the headers arrive. I will thread that through as a second parameter of run. The flow's `answered` handler will log "DDK 5", report progress(0, expected), and set the zero status text. When there is no length, expected is -1, which the bar treats as busy. The Steps::progress comment needs updating to say a 0 comes first.

For the cache, makeFolder calls cacheFolder() from whichever thread runs it. I will have UpdateFlow read UpdateDownload::cacheFolder() in its constructor into cache_ and pass it to UpdateDownload. An empty value keeps the old lookup for other callers. Tests should check that progress(0, expected) comes before any block, including for an empty body and a -1 length. They should also check that the folder is created under the path taken at construction.